The send-failure status message and the separator that joins a spooler failure caption to its reason are still hard-coded Chinese text. They bypass the translation system, so they never show up in the translation catalogue and stay Chinese whatever UI language is picked. The wanted outcome: these strings can be extracted and translated like the rest of the view's messages, so a localized build shows them in the chosen language.

Right now kSendFailed is a plain const char* holding "数据发送失败！". Both SendData and OnWriteDone turn it into text with QString::fromUtf8, which does no translation. In SpoolerFailureText the caption already goes through tr(caption), but the full-width colon before failure.reason is a QStringLiteral, so a translator cannot change it. Because the constant is a bare literal in an anonymous namespace, lupdate never sees it. I mark it with QT_TRANSLATE_NOOP under the "CTarvikView" context so that extraction picks it up. At the two call sites I use tr(kSendFailed), which resolves under CTarvikView. The context has to match exactly, or the lookup silently falls back to the source text. A plain tr("…") at each call site would also work, but the message would then be written twice, and it would break the file's pattern of named constants. The saved-file error kWriteFailed gets the same treatment elsewhere, so I keep the two consistent.

The colon becomes tr("：") so a locale can use ": " in its place. That string is short and could be ambiguous, but the context keeps it apart from other colons. kSendFailedDuration and the error styling stay as they are. After this the catalogues need to be regenerated so translators get the new entries. A useful test: install a translator for a non-Chinese locale, force a spooler failure, and check that the status text is the translated message, then the translated caption, then the translated separator, then the reason. With no translator installed it should still match the original Chinese text.